The test fixtures for the settings-file writer and the ini round trip each repeat the same setup by hand, and they have already drifted apart: only one of them sets the user's file path. Both should get the same known starting state from one shared place.

Right now `WriteIni::SetUp` and `IniRound::SetUp` each assert that `loaddialogs` with `pavluneresources()` succeeds, assert that the temp folder path is not empty, point `paths.defini` at "QV.ini" in that folder, and call `testing::inidefaults`. Only `WriteIni` also sets `paths.userini` to "mine.ini", so `IniRound` runs with that path left unset. I want one helper next to `inidefaults` that loads the pages, sets both paths and applies the defaults. It returns a bool rather than asserting itself, because gtest's ASSERT macros only work in functions that return void. That way each fixture keeps a single `ASSERT_TRUE`. The helper returns false when the folder is empty or a template fails to load, and it checks the folder first so it does not load anything for nothing.

The helper builds the paths by joining strings, so the folder has to end in '/'. The header comment should say so. I still need to check that `dir.path()` really returns the folder with that trailing slash, since the fixtures used to build the paths with `dir / "QV.ini"` instead. The helper needs includes for the shell entry and resources headers, and the header needs `<string>`. `IniRound` will now have `userini` set as well, so I should check that none of its tests rely on it being empty. A test should show that both fixtures still pass and that an empty folder makes the helper return false.